Draining the outbox at full speed costs two journal commits for every message: one to record the platform's answer for the message just sent, and one to claim the next message. On a large outbox this doubles the commit traffic and slows sends. Each answer should share a commit with the next claim. The guarantees must not weaken: an answer is on record before it is reported, before the next message goes out or any pacing wait begins, and whenever the drain returns, however it ends.

Right now Drain sends a message and then records its answer with TJournal::Sent, which opens its own TSQLiteTransaction. The next loop step then calls Claim, which opens a second one. Sent does several things: it updates session, our_id and platform_id, records the Sent change, and adopts orphan notices that overtook the answer. I want that whole body to run together with the claim in a single transaction. So I'll pull the bodies of Sent and Claim out into private helpers, RecordSent and TakeClaim, that run inside the caller's transaction. Sent and Claim become thin wrappers around them, and a new public SentAndClaim runs both under one transaction. It takes a small TJournalSent struct holding message, session, our id and platform id. The answer has to be recorded even when the claim fails, for example because another program took the row or it was cancelled.

In Drain, the answer stays pending and is committed with the next claim. I considered just making Sent cheaper, but the cost is the commit, not the SQL. Any point that writes, waits or returns first has to settle the pending answer alone. That covers Move for an expired message, FPacer.Wait, the stop and limit exits, the empty return, and exceptions. OnSent fires only after the commit. The same applies when the claim fails: if SentAndClaim returns false, the answer was still committed, so it must still be told.

A test should run the full-speed, paced, limited and stopped cases. It should check that OnSent sees the row already in the Sent state, and that no pacing sleep happens while an earlier answer is still unrecorded.